Every SimPlatform call that takes a service handle opens with the same three guards, written out again in each function: an injected fault ends the call, a handle that resolves to no service gives kErrorInvalidHandle, and a handle missing the needed access right gives kErrorAccessDenied. There are about ten copies, in two styles, and they could quietly drift in order or error code. I want that shared preamble stated once so every handle-based service call refuses in exactly the same way. Callers must see no change in behaviour or error codes.

Right now each service-handle entry point in SimPlatform (EnumDependentServices, QueryServiceConfig, QueryServiceDescription, QueryServiceStatus, ChangeServiceConfig, ChangeServiceDescription, StartService, StartServiceForThread, DeleteService) gets a ServiceRef from ServiceOf, opens a CallScope, and then runs the same checks. If call.Fault() is set, it returns that fault. If ref.service is null, it returns call.Result(kErrorInvalidHandle). If ref.entry->access lacks the bit that call needs, it returns call.Result(kErrorAccessDenied). Only the right differs from call to call: kServiceEnumerateDependents, kServiceQueryConfig, kServiceQueryStatus, kServiceChangeConfig, kServiceStart, kDeleteRight. The functions that return a plain ErrorCode write the checks as three one-line returns. The ones that return a result struct write four-line blocks that set result.error.

The order matters and has to stay the same. Fault comes first. The null-service check comes before the access check, because ref.entry is probably null whenever the handle lookup fails, so reading access first could dereference nothing. A fault is returned as is, without going through call.Result, while the other two go through call.Result, probably so CallScope can record the outcome. The helper has to keep that difference exactly.

I'll add a small helper in an anonymous namespace next to ServiceOf. It takes the CallScope, the ref and the required right, and returns std::optional<ErrorCode>: an error means the call ends with it, nullopt means go on. An optional fits both return styles. ErrorCode functions write `if (const auto refused = ...) return *refused;`, and struct-returning ones assign *refused to result.error and return. I considered returning kErrorSuccess as the "go on" value, but then callers would have to compare against it, and that reads worse than testing the optional. A macro would avoid even the if, but it hides control flow, so no.

I'm making the helper a template on the ref type rather than naming SimPlatform::ServiceRef. ServiceRef is declared as a nested struct of SimPlatform, and a free function in an anonymous namespace may not be able to name it depending on its access. A template only needs the members `.service` and `.entry->access`, so it avoids that question. It is a little loose, but it is file-local and only one type ever reaches it.

The function bodies after the guards stay as they are. For example, EnumDependentServices still validates serviceState after the guards, and ChangeServiceConfig, ChangeServiceDescription and DeleteService still check markedForDelete afterwards. Calls that work on manager handles, such as CreateService, are not part of this. They check different things and I'm leaving them alone. StartServiceForThread still reports itself to CallScope as "StartService", and that stays.

There should be no change in behaviour, so the existing tests for these calls ought to pass untouched. If coverage is thin, a test should pin down the three refusals for one ErrorCode-returning call and one struct-returning call. An injected fault should win over a bad handle. A bogus handle should give kErrorInvalidHandle even when no rights are given. A valid handle opened without the right should give kErrorAccessDenied. On success, the body should still run. It would also be worth checking that a fault is still not passed through call.Result, if the call log makes that visible.